On a short window (853x480) the wide public ten-seat table cannot keep its seats in their places. With the sit-out banner in the bar's row, the banner also keeps its full width, so it crowds the row. The seats should hold their places there, laid out in two rows if the ring does not fit. The banner in the row should be narrower and wrap its text, and no text should be cut off. Otherwise the seats jump as the player sits out and rejoins.

Right now `setBannerInline` only moves the banner between its own row above the bar and the pill's row. The banner's maximum width comes from `setLook`: 420 when wide, otherwise unbounded, whichever position the banner is in. When the table layout tries several fits, it needs the inline banner to take only the width the row has left. So I give `setBannerInline` a width, defaulting to 420. Inline, the cap becomes the smaller of that width and 420. Back above the row, the cap returns to what the look asks for. `setLook` must then leave the cap alone while the banner is inline, or the next look change would undo the narrowed width.

A narrow inline banner wraps its text, so its height changes. The layout side (which I'll call from ChipsTableState's new ring, then two-row, fallback order) probably wants the text's wrapped height by itself as well as the whole banner's height. So I move the text measurement out of `bannerHeightForWidth` into `bannerTextHeightForWidth`. It takes the width, subtracts the margins and, when wide, the "Rejoin" width plus spacing, then asks the label's `heightForWidth`. `bannerHeightForWidth` keeps its meaning: the larger of that text height and Rejoin's height, plus the top and bottom margins. The text width still has a floor of 1. Measuring from the parts rather than the layout still matters, because a hidden banner's layout drops its hidden Rejoin.

Tests should check that wherever the banner's text is visible, its height is not less than `heightForWidth` at its width. A 1px tolerance is fine. They should also check that the public ten-seat table at 853x480 now holds its places. The private ten-seat table still does not, because of its clock bar. Going back to a large window should return every seat to its former place.